The terminal and HTML show entry points accept only a file path, while document reading already works from a more general input. Showing should accept the same kinds of input the reader does, so the show commands are not limited to a named file on disk.

Today ShowInTerminal and ShowAsHtml take a path string and hand it straight to ReadDocument. The reader now takes a Source, so a path-only signature is the one place that forces callers back to a file name. The fix is to have both show functions take a const Source& and pass it through untouched. That is better than keeping the string overloads and wrapping inside, which would still shut out other kinds of input. The HTML output target stays a plain htmlPath, because it is a file written through a temporary beside it, not something read.

The header needs to include Source.h. The test still calls ShowInTerminal with Golden(...).string(), so Source probably converts implicitly from a string. I need to check that, or else update every caller, including the command-line entry points. Findings that mention the input should still name it sensibly. A test should pin that showing the golden demo document by path gives the same terminal output as before, with an empty findings list.